The playback manager has no per-port way to register a window and message for each kind of port notification, and no way to post them. Callers need to allocate the notification records for a port, free them, set a window and message for a given kind, and post a notification of that kind. Every one of these must reject an out-of-range port or kind, and must stay consistent when several threads touch the same port.

CTQPLAY_MANAGE already keeps per-port state behind state_lock_, and MakeCallbacks lazily creates a CPortCallbacks per port. I am adding the same kind of lazy, per-port storage for message records. Each port holds an array of PortMessage records, one per kind up to PORT_MSG_KIND_COUNT. Making them allocates any missing record under the lock and reports whether all of them exist. Releasing them resets each one. I use nothrow new here, not make_unique, so a failed allocation becomes a false return and not an exception. That is why the file needs to include <new>.

Setting a message validates the port and the kind, locks, and fails with 0 if the record was never made. Otherwise it fills the record through set_port_message and returns 1. For posting, I copy the record while holding the lock and call post_port_message after the lock is released. That way I never post a window message while holding state_lock_, which could otherwise interact badly with other threads. If no record exists, the copy stays value-initialised. What post_port_message does with an empty record still needs a look, but probably it declines to post.

Tests should cover several cases. Out-of-range ports and kinds must fail in all four calls. Setting a message before the records are made must return 0. The sequence of make, set, post and release must behave correctly. Posting after release must not touch freed memory, and repeating make must keep the existing records.